Near the edge of a grid, each scroll bar's space can make the other bar needed. A grid with three columns and sixty rows, shown at 200 by 150, should end up with both bars enabled and the vertical one showing. Instead the bars' own resizes seem to keep restarting the range calculation, so the layout may never settle. Scrolling should come to a stable state rather than loop.

When the vertical bar appears it takes width, so the horizontal bar may become needed. That takes height, which affects the vertical bar again. I suspect the grid treats the viewport resize caused by its own bars like a resize from the user and recomputes the scroll range each time. That would let the bars flip or recurse without end. The fix should tell the bars' own resizes apart from outside ones, and settle in one pass with both bars allowed once each needs the other. I do not want to simply suppress resize handling, because a real resize of the window still has to re-measure.

The test grid, TestGrid, uses 3 columns and 60 rows shown at 200×150, so the vertical bar is certainly needed. Whether the horizontal bar shows depends on whether column 2 fits fully. So the test checks its visibility against info.Horz.LastFullVisibleCell < 2 from CalcDrawInfo, rather than a hardcoded answer, and expects ScrollBars() to still report ssBoth.